When incoming mail is refused and not stored, the user hears nothing of it, or learns of it in a way that does not hold up under a flood. Refused mail should be reported in the same folded notice as the "more new mails arrived" summary: a running count, the sending addresses in arrival order as far as they fit, then "and others". It should not beep or open another window. Once the notice is confirmed, counting starts fresh. Thousands of refusals from thousands of addresses must still give a short notice.

Today the folded notice only knows about arrivals. Its state holds foldCount plus a hand-kept list of distinct names with a character tally and an "others" flag, and foldText builds one sentence from that. Refused mail needs the same kind of bounded, distinct, in-order list, but counted by address. So I am pulling the list logic into a small NameList with an add that skips names already listed and stops taking new ones past MailNotices::kMaxNamesChars. The State then holds one list for arrivals and one for refusals, plus a refusedCount. The joining of names into "a, b and c" or "a, b, c and others" becomes a shared helper, and a static refusedText(count, addresses, others) sits beside foldText so the sentence can be tested without a window.

The notice text puts the arrivals line first and the refused line after it, on its own line. Either may stand alone: after confirm(0), a single refusal opens a notice with only the refused sentence, and a later announce puts the arrivals line in front of it. The singular must read "1 mail was refused and not stored", and the plural "N mails were refused and not stored". Refusals must not beep. They also must not count toward kMaxSingles or open a window of their own, since a flood is exactly when more windows would hurt.

The tests need to pin down several things. An alternating pair of addresses is listed once each, in first-seen order, with the count at 950. The beep count stays zero and the window count stays at kMaxSingles + 1. Confirming resets the count. refusedText with others set ends in "and others". Five thousand distinct addresses give a notice that starts with the first address, ends with " and others", and stays under kMaxNamesChars + 60.